The Copy Tags page rereads the direction buttons and the field boxes for every file while a run is going. Because the window now keeps handling messages during runs, a click on one of those controls midway can leave the early files with one copy and the later ones with another, and the result matches neither setting. A single run should apply exactly what the page showed when Run was pressed, to every selected file. Later clicks should only affect the next run. The header comment should say this instead of promising that mid-run changes are followed.

At present `CopyFileTags` gets the page's HWND as its context. For each file it calls `CheckedFields(page)` and checks `IDC_COPY_FROM_V1` and `IDC_COPY_TO_V1` with `IsDlgButtonChecked`. `RunOverSelection` is started straight from the `IDC_COPY_RUN` case with `page` as the context. With the progress code now pumping waiting messages every `kPumpIntervalMs` during a run, the page can repaint and take clicks. Pages' commands are refused while `BatchRunActive`, but an auto check box or radio button probably still flips its own state on a click. The next file's read would then pick up the flipped state. This per-file reread causes the mixed outcome.

My plan is to take a snapshot once, before the run. It is a small struct holding `fromV1`, `toV1` and the `fields` mask, filled from the page by a helper. A `CopyTags(page)` function builds it on its own stack and passes its address as the `const void*` context. `RunOverSelection` runs to its end before returning, so the struct outlives every callback. `CopyFileTags` then reads only the struct. I considered disabling the controls for the length of the run. That would touch every box and need re-enabling on every way out, including cancel and close. It also still leaves the page meaning something different from what is read. A snapshot is simpler and makes the run's meaning fixed by construction. As a side benefit, the dialog reads drop out of the per-file loop.

The behaviour otherwise stays as it is. From-v1 takes priority and returns 0 when `CopyId3v1ToId3v2` fails, otherwise it writes ID3v2. To-v1 copies and writes ID3v1. With neither direction checked, the callback returns 1 and writes nothing. An empty field mask is passed through unchanged, as before. The top comment of the file needs rewriting to say the settings are read once when the run starts.

A test should set the pump interval to 0 with `SetPumpInterval`, start a copy over several files, and toggle a field box and the direction while the run is pumping. It should then check that every file received the fields and direction chosen at the start. A second run should show that the new settings take effect then.